When the crawl queue is full, links found on pages are silently dropped. The user never learns that the scan skipped pages. At the end of such a scan the engine should report how many links were not followed and what the queue limit was. Page and time limit notices should also carry their kind and values, not just text, and large numbers in notices should be readable with thousands grouped.

Today TCrawlExtras keeps its own copy of TCrawlOptions. Its limitReached takes only a message string, and OnLimitReached is a plain log callback. The queue limit is not a stop: the scan goes on with what is already queued, and every later page can bring more links that do not fit. So the count is only final when the scan ends. I report it once, in ScanEnded, before OnWorking(False). Reporting it at the first drop would give a wrong or repeated number. The drop count lives on TImpl as NotFollowed, which link handling presumably increments; that code still needs a look. ScanStarted resets it to zero. Link handling also reads the crawl options, so Options becomes a reference to Impl.Crawl rather than a second copy that could drift from it.

limitReached gains a kind and a limit value so each report can fill a structured notice with kind, limit, count and message. The message wording matches both singular and plural: "1 link was" versus "links were". CountedText now groups thousands through a shared helper. Tests should check the kinds and values for the page and time limits. They should also check that the queue notice comes exactly once, before "working 0". It should count only links the queue refused, not links excluded by depth or scope, and there should be no notice when nothing was dropped.